Several test files each carry their own small helper for writing a file of exact bytes or text, and a few also have their own for reading a file back. They are named put, write_bytes, write_text or written inline with std::ofstream. They differ in small ways: one writes text without binary mode, and the size casts differ. The tests should write and read fixture files in one shared, consistent way, so that a fix or a platform quirk gets handled once and a new test has an obvious helper to reach for.

In this bounded-input test file, put opens an std::ofstream in binary mode and writes a byte vector, casting its size to long. put_sparse calls put with an empty vector and then resizes the file. The other test files repeat the same pattern under other names. The bitmap tests have write_bytes and a read_bytes that checks read_whole_file. The lap import fixture writes inline. The CLI tests use inline ofstream writes and also a write_text that opens the file in text mode, so on Windows newlines can be translated. The Windows file-io fixture has its own put, contents and names. None of this is wrong on its own, but the copies have drifted apart.

I am moving these into the shared test_support header, which already holds fresh_temp_dir and TempDir. One write_file overload takes a string_view and another takes a byte vector. Both open in binary mode, so text and bytes land on disk exactly as given. I also add file_bytes, a plain ifstream read that returns an empty vector when the file is unreadable, plus contents and names taken from the Windows fixture. contents goes through cs::read_whole_file so that it handles the same paths the editor does. I could keep per-file helpers and only fix the text-mode one, but then the duplication stays and the next test copies it again.

In this file the change is mechanical. A using-declaration brings in test_support::write_file, put_sparse writes an empty string before resize_file, and each put call becomes write_file with the same vector. The header needs cstdint, fstream, set, string_view, vector and model/file_io.h.

One edge case: with a string_view overload next to a vector overload, a literal such as "" or "old" has to resolve to the string_view overload. It should, because vector has no constructor taking a char pointer. The existing tests are the check. The 1000-byte limit case, the largest-track-plus-one case, the bitmap margin cases and the replay script should all behave as before. Any test whose expected contents depend on newlines in the replay text probably deserves a look now that it is written in binary mode.